Several places that build a list from a strided float buffer hand-write the same parallel loop: capture the row view and the output pointer, split the work over the pool, and fill each slot from its row. The quaternion builders from xyzw rows and from Euler angles each carry their own copy, and so does the generic list-from-array path. I want one shared way to express "fill each output from its row in parallel," so the pattern and its cost weighting live in one place.

Right now `quat_list_from_xyzw_array_impl` and `quat_list_from_euler_impl` each take `out.items.data()` into a local `slots` and call `bulk::run_parallel` with a lambda that captures `rows` and loops from begin to end writing `slots[i]`. The Euler version also captures `axes` and passes `bulk::transcendental_weight` as the weight. The generic `list_from_array_impl` does the same thing with `element_of_row<Traits>`. Besides the weight, the only thing that differs between them is the per-row expression. So I'll add a `bulk::map_rows` helper next to `map_into`. It takes the output pointer, the `FloatRows`, and a callable `make(rows, r)`, with the weight as a template parameter that defaults to 1. I also move the remark about pool cost from `list_from_array_impl` onto the new helper.

A template weight fits better than an extra runtime argument. It keeps the call short, and the only override we need is `transcendental_weight`. For this to work, `transcendental_weight` has to be usable as a constant expression, and I still need to check that it is. The callables receive the row view by const reference plus an index, so the generic path can pass `element_of_row<Traits>` directly. The xyzw call keeps the default weight of 1. In `list_from_array_impl`, the contiguous native-double block copy still happens first, so only the strided path uses the helper. Tests should show the same results as before. That covers non-contiguous and reversed strides, zero rows, and Euler output for both frames.